The documentation link checker mishandles headings that contain inline code. When a heading's text includes a code span, the anchor computed for that heading is missing the code text. A link that correctly points to such a section is then reported as broken. Anchors should be derived from the full heading text, code spans included, so that valid links to these sections are accepted.

ProseLines returns each line of a document outside fenced code, and it always rewrites inline code spans to an empty pair of backticks. That is right for link extraction, because a link written inside code is an example, not a real link. But Anchors also builds heading anchors from ProseLines. A heading containing a code span therefore loses that text before it is lowercased, stripped of disallowed characters by kDropped and joined with hyphens. The resulting anchor no longer matches what a renderer would produce, so a real link to that heading looks dangling.

I'll give ProseLines a blankCode parameter that defaults to true, so existing callers keep the blanking, and have Anchors pass false. Fenced lines still come back empty in both modes, so a heading-like line inside a code block still never yields an anchor. I choose this over writing a separate line reader for Anchors because that would duplicate the fence tracking. With blanking off, the backticks themselves are removed by kDropped, since they are not letters, digits, spaces, underscores or hyphens. A test should link to a heading containing a code span and expect no error. It should also check that a link written inside a code span is still ignored.